When another program (a file viewer, a virus scanner) has an indicator's data file locked at the moment the line searches for indicators, that file is given up for the whole run. Every weighing after that stays in memory only, and it is never written to disk, even after the other program lets go. A lock held for a moment should not cost a run's records. I want a file that only could not be opened at the search to be tried again when a later record arrives. Once it opens, records go to it again and the warning clears. Files given up for real problems, like a read error or a changed tuning, should stay untouched.

Today the search in CLineThread::RunSearch hands each indicator's data file to the writer through CDiskWriter::Adopt. When the store could not keep the file, that handle is kInvalidFile, and only the reason text from GetGivenUp goes with it. From then on Append finds no handle, reports FAULT_NO_DATA_FILE and leaves the record in the model. Nothing ever retries the open, so a momentary flock by another program makes the loss last the whole run.

The store knows why it gave the file up, but it keeps only formatted text in m_aszGivenUp. I add a parallel m_aeGivenUp that holds the EStoreFault kind. CBatchStore::Fault sets it next to the text. Open, Close and a successful OpenIndicatorFiles reset it to FAULT_KINDS, which stands for none. MayOpenLater is true only for FAULT_DATA_OPEN, because a file given up for a data read error, a torn tail or a tuning mismatch is deliberately left alone, and reopening it would append to a file the search decided not to trust.

Adopt takes a new bOpenLater and stores it only when the handle really is invalid. In Append, while still under the mutex, I retry with StoreFileOpen for appending. I fall back to StoreFileCreate only on OPEN_NOT_FOUND, which keeps the usual rule that only "no such file" creates. If the open works, the flag drops and Cleared(FAULT_NO_DATA_FILE) tells the operator. Holding the lock during the open is acceptable because the path is rare and the open does not wait on queued writes. I could retry on a timer instead, but the code already works record by record: a record that comes while the file is still held takes the existing no-file path and stays only in memory.

The test locks Data_i00 with flock before StartLine, so the search has to give the file up. It then runs two batches. The first finishes while the file is held and must warn with the file's name, after which the lock is released. The test pins down that the second record ends up alone on disk, as Expected(2)[1]. That shows the reopen happens and that the held-period record is not written back later.